The photo functions (PhotoFolder, EnsurePhotoFolder, TakePhoto, ShowPhotoSavedNotice) still take a TableCore. Their callers are moving to the Client object, which reaches video state through client.windows.video. The photo code should accept Client so callers can pass what they have, with unchanged behaviour.

Today the photos header forward-declares TableCore, and every photo function but PhotoTimeNow and PhotoFileName takes a TableCore&. The implementation includes core/table_core.h and reads the last frame through client.remoteVideo.LastFrame(seat). The neighbouring toolbar and video relay code is moving to Client from link/client.h, where the remote video state lives at client.windows.video. So the photo code has to follow, or those callers cannot hand it their client. I am switching the parameter type rather than adding an adapter or overloads, since keeping both object shapes alive would only prolong the split.

In the header, the forward declaration becomes Client and the four signatures change. In the source file, the include changes, the internal ShowPhotoFailedNotice changes too, and the frame lookup moves to client.windows.video. Whether ProgramFolder and AddStatusText accept a Client still needs a look. A test should pin down that a missing frame gives the failure status text and log line, and that a saved photo never replaces an earlier file.